Opening a capture while a calibration is loaded can leave the session with a calibration that does not match the capture's width, height or planes. A failed open can also disturb state it should not touch. Opening should create a session only on success, explain any failure in the message, and attach the held calibration only when it fits the capture, dropping it when it no longer does. Separately, the header should stop relying on the bare `signals`/`emit` keywords.

AppModel currently declares its notifications under the bare `signals:` keyword and fires them in the `assign` helper through `emit`. Those are macros that clash with other libraries, or disappear entirely when the project builds with no-keywords. I'll switch to `Q_SIGNALS` and `Q_EMIT`. That changes nothing at runtime, and the other AppModel sources probably need the same sweep.

The real need is how a capture opens relative to the held calibration. I'm adding a private `openCapture` that returns true only when a new session was created. On failure it sets the message through `setMessage` or `reportError`, following the existing rule that no exception reaches the event loop, and it leaves the current session and recents alone. Beside it, `attachCalibrationIfFitting` compares the calibration's width, height and planes with the capture's. It attaches on a match and detaches on a mismatch, so a stale calibration never renders against the wrong geometry. I'm putting this in one helper rather than checking inline at each call site because loading a calibration and opening a capture both need the same decision.

Tests should pin down several cases. A fitting calibration gets attached. A calibration that mismatches on any one of width, height or planes gets detached. A failed open keeps the prior session and sets an error message. Passing a session-file path to `openCapture` should be rejected.